When a run has fixed the plot file, it replaces the plot with ~ffx.log only after checking that the file exists. If some other file has been moved in under that name since the run closed it, that file still takes the plot's place. Only the run's own corrected copy, as the run wrote it, should ever replace the plot.

Today `prepare_replacement` opens ~ffx.log by name, syncs it, and records its `file_state` in `r.intent.corrected`. It then returns true if the sync succeeded and the file exists. The header already says it returns false when ~ffx.log is not the run's own file, but nothing checks identity. Anyone who may write the directory can move one of the user's own files under the name after the temp unit closes, and it passes. I want the state of the file the run actually wrote. The only reliable source is the temp unit's handle before `close_unit` drops it, so `close_after_loop` takes `unit_file_state(k_temp_unit)` just before closing and returns it. Checking `path_state` by name again would not help, because the name is exactly what can be swapped.

`feedfix_main` passes that state to `prepare_replacement` as `written`. The function now requires `written.exists` and equal ids, so a temp unit that was never open also gives false. The header comment needs to describe the new parameter. A test should swap another file in under ~ffx.log between close and prepare, then check that `run_ok` ends false and the plot is untouched. A second test should check that an unswapped run still gets replaced.